When a signed DER message is written to a file, it is first built whole in memory before it reaches disk. For large content this means a message-sized buffer. The encoding should instead go to the output as it is produced, so big files sign without doubling memory.

Today BuildSignedData assembles the signedData ContentInfo in a DerBuilder and ends with b.Finish(out), which copies every piece into the caller's vector. The builder already keeps headers, owned bytes and borrowed spans as separate pieces, so the content is never copied until Finish. The copy only exists because the one entry point demands a vector. I want a second overload in this header that takes a const DerSink& and receives the bytes piece by piece. That means including the DER builder header here. The two overloads can share the body through a template that passes the finished builder to a callback while the borrowed pieces are still alive. The vector path keeps returning 2 when the builder fails.

The sink overload must tell two failures apart. A bad build still returns 2 before anything is written. A sink that refuses returns 20, and by then it has taken a partial encoding, which the caller has to discard. This path only suits results that no CAdES step changes afterwards, so the callers have to check that first. Probably StreamSignedMessage passes 20 through unrefined. A test should show that the streamed bytes match the vector output exactly, and that a sink failing midway gives 20.